When a node's host vanishes without closing its connections (powered off, cable pulled), the proxy doesn't notice on its own. A kept connection sits there until its idle limit, or a request written onto it waits for an answer that can never arrive. Dead peers on connections we dial should be detected within seconds of silence, well before the idle limit and before a request is stranded on them.

Right now a connection we dial only gets SetNoDelay after connecting. Nothing asks the kernel to probe it. A peer whose host disappears sends no FIN or RST, so the socket looks healthy until we write to it and wait. I'll add a helper next to DeferLocalPortChoice that turns on SO_KEEPALIVE. Where TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT exist, it also sets idle 5 s, interval 3 s and count 3. That gives up after about 5 + 3·3 = 14 s of silence, which is sooner than a kept connection's idle limit. Dial calls it right after SetNoDelay.

Errors go to an ignored error_code, the same as DeferLocalPortChoice. A platform that rejects an option still gets a working connection, just one with weaker probing. The tuning constants are guarded separately and need netinet/tcp.h. Without them we fall back to the system's keepalive defaults, which are probably much slower. Keepalive only helps an idle socket. A request already waiting on a dead node still needs the health-check watch being added on the request side. A test should confirm the options are set on a dialed socket, and that a silent, unreachable peer surfaces as an error within roughly that window.